When a card block in a note fails to parse, the error report quotes the faulty line, gives a line and column, and draws carets under the fault. That report has to stay right for lines with non-ASCII text such as "é" or "日本", and for notes saved with CR LF line ends. Today no case pins this down. The column and carets should count characters, not bytes. For a fault that runs on to a later line, the carets should stop at the end of the quoted line. A trailing CR should not appear in the quoted line or under the carets. Otherwise the caret points at the wrong spot for anyone writing in a non-Latin script or on Windows.

The failure suite already checks the rendered report: the "line N, column M" header, the gutter, the quoted line, the caret row and the message. A case for a two-digit line number covers gutter width, but every quoted line so far is plain ASCII with LF ends. The risky spots are where bytes and characters part ways. A column taken from a byte offset would put the `5` in `card = [["é", "日本", 5, "e"]]` well past character 21. A caret run clipped to the line's byte length would overshoot on wide characters. A CR left at the end of a line would show up in the quoted text and add a stray caret. I need to read the renderer to see whether it counts UTF-8 characters and strips the CR. If it doesn't, it needs fixing there, not in the tests.

I'll add three cases. The first puts a type error after wide characters and expects column 21 with the caret under the `5`. The second has an array that closes on the next line, so the length error spans lines. It expects column 9 and exactly 11 carets, one per character of `["é", "日本",`, stopping at the end of line 1. The third is a CR LF note that can't go through `fenced`, probably because that helper joins with bare LF, so I write it out literally. It expects the quoted line without the CR and 10 carets. The carets count characters, not terminal cells, so I keep wide glyphs counted as one each, as the expected strings say.